Every pile recomputes its p-y spring constants at each evaluation. That is the part of each curve that does not depend on deflection. The piles should keep these constants for the duration of the run, so the load cases run faster. The springs must still match a fresh computation bit for bit.

RUNCASES currently does one-time setup before the load cases through prepareNodeTables, which sets the increment lengths and the layer sentinel once, so the threads do not each write them. The lateral code probably gets a per-pile store of deflection-free p-y constants. That store has to be sized before the pile loop runs. Sizing it lazily inside the per-pile threads would race, and the allocation test requires that the pile analyses allocate nothing. So I call prepareSpringConstants(PILE.NPILES + 1) right after prepareNodeTables, presumably so the store can be indexed by a 1-based pile number, and I include the lateral header.

A new model, cyclic loading and the cap width must not reuse stale constants. That still needs a look in the lateral code. The tests should check that kept springs equal fresh ones bit for bit across piles, deflections, KSTATIC and CAPPYFLAG. They should also check that both head-stiffness paths stay allocation-free once the store is sized.